The main-window event tests check that serial-port events reach their handlers when they are raised directly. Nothing checks the real path, where bytes arriving on an open, bound port cause COMPort_DataAvailable to fire. A regression in the read notifier or the bind/open wiring would go unnoticed. I want a test that feeds real input into a bound port and expects the handler to run.

The existing SerialPortEventsReachTheirHandlers test probably emits the port's signals synthetically and checks that the recorder sees COMPort_DataAvailable and COMPort_LineStateChanged in order. That covers the signal-to-handler connections. It does not cover whether the SerialPort object actually notices incoming bytes once it is bound and opened. To test that without hardware, I'll make a pseudo-terminal with openpty. I set the slave to raw mode with cfmakeraw so line discipline doesn't buffer or alter the input. Then I bind COMPort to the slave's ttyname path, using the last path segment as the display name. After that I open the port, clear the recorder so events from setup don't count, and write a short line to the master.

Delivery is asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms rather than checking right away. I'll assert at least one DataAvailable, not exactly one, because the bytes may arrive in more than one read. Afterwards I close the port before closing the slave and master descriptors. This needs pty.h, termios.h and unistd.h. The test target probably also needs to link against libutil for openpty, which still needs a look.